Each benchmark program computes its own summary statistics. The serial-board DEVID timing bench keeps a private helper for mean, min and max. The start-up bench has its own median plus separate min/max scans. These copies can drift apart. I want one shared way to summarise a set of timings across the benchmarks, so their reported figures are computed consistently.

Right now this bench defines a local Figures struct and a summarise function in its anonymous namespace. summarise copies the vector and sorts it, then fills mean, min and max, returning zeros when the vector is empty. Elsewhere, the start-up bench has its own median that picks the element at size/2 after sorting. It takes min and max with std::min_element and std::max_element, which would dereference end on an empty vector. Each bench reinvents the same small thing. I'll move it into a common header under ../common, as bench::Summary with bench::summarise. It will carry mean, median, min and max, so both callers can use whichever fields they print.

Here I just include the header, drop the local struct and function, and switch ff and lf to bench::Summary. The printf still uses mean, min and max. The start-up bench switches to t.median, t.min, t.max and m.median, m.max. Since that bench prints median, the shared median has to match the old size/2 pick. The shared version also needs to keep returning zeros on empty input. A test should pin down mean, median, min and max on a small unsorted vector, check an even-length case for the median index, and check the empty case. I still need to look at how the common header gets picked up by each bench's build.